Every line appended to the run log opens the file and closes it again, and a conversion run writes a few lines per table. For big runs that is a lot of needless open/close work. I want the log kept open for the length of a run, while each line is still flushed as soon as it is written.

Right now AppendLineToFile takes the process-wide FileAppendLock, runs fopen in "ab" mode, writes and fflushes, then fcloses on every call. I'll add an RAII hold, declared next to AppendLineToFile, that tells the append code a file is in use for a while. Under the same lock, a map from file name to handle and hold count tracks the open files. The first line opens the file lazily, later lines reuse the handle, and the last hold's destructor closes it. Holds have to nest, because a run and its inner work may both take one. An empty name does nothing, the same as in AppendLineToFile. If a write or flush fails, I close the handle and clear it, so the next line opens the file again. Lines for files with no hold keep the old open-per-line path.

The convert session's RunItems takes a hold on outputer_->LogFile() before it writes "Start Convert". The test should check, under nested holds, that each line is in the file right away and in order, both from direct calls and through TFileLogAppender. It should also check that after the last hold ends, removing the file and appending again creates it fresh, which shows no stale handle is left.